The framing window mixes everything into one form class. It holds the photo's placement, the crop frame position, the nudge direction, the drag anchor and the saved capture, right next to the widgets. The capture even lives in a hidden picture box that exists only as a pixel buffer. This makes the framing rules hard to follow and hard to test apart from the UI. I want that state and its operations split into a model that knows no widgets, with the form acting only as its view. Everything the user sees and saves must behave exactly as it does today.

Today the form owns the framing state and exposes it to tests through its own accessors: photoGeometry(), framePosition(), nudgeDirection(), dragAnchor(), photo() and capturePicture(). Tests drive the nudge by calling timer1Tick() directly on the form. The capture is a hidden PictureBox named "Picture1(1)", and the layout test gives it a geometry row (264, 88, 122, 182). Another test asserts that this widget stays invisible while the preview "Picture1(2)" is visible. The initial-state test reads the capture widget's back colour and picture to check that it starts in the system window colour at 120 by 180.

The trouble is that the form is both model and view. The placement rules for open, zoom, drag, nudge and capture are tangled with widget code. The capture buffer only exists as a widget because that was a convenient place to keep an image. That is why the layout tests have to know about a control the user never sees.

I'll pull all of it into a QObject-based session that owns the photo geometry, the frame, the nudge direction, the drag anchor, the scaled photo, the work-area scene and the capture as a plain QImage. Its constructor takes the picture loader, the twips scale, the client pixel size and the colour the capture starts filled with, so "window colour until the first refresh" stays explicit. The form keeps one session and hands it out through session(). I could instead leave forwarding accessors on the form so the tests wouldn't change. I'd rather not, because it doubles the public surface and keeps the form looking like the owner of state it no longer holds. I also won't keep the hidden picture box around to mirror the capture: a second copy of the pixels could drift from the real one. The nudge step becomes nudgeTick() on the session, and tests call that instead of timer1Tick(). I still need to check how the form's timer connects to it and whether the test's timer() helper still finds a QTimer with interval 50.

Several edge cases have to come through unchanged. A failed open after zooming and dragging puts the previous picture back at natural size. A cancelled open leaves the geometry alone. Zooming with no picture scales the empty control and fills it with the box colour. A tick in a blocked direction stops the timer without moving the frame. A tick with no direction only refreshes. The capture outside the photo shows the box back colour, and covering the window has no effect on it. The saved picture also stays 120 by 180 when the display factor changes.

Beyond the session class, every test file that reaches into the form has to include the new header and go through session(): this behaviour suite, the layout and initial-state suite, and the keyboard suite. In the layout suite, the "Picture1(1)" row disappears, the hidden-buffer test shrinks to a check that the preview is shown, and the initial capture check reads the session's image instead of a widget's picture and back colour. The form itself has to stop building the hidden box and route its handlers and paint through the session.

The tests should pin down that every number stays exactly the same through the new path. That covers the 6000 by 9000 natural geometry, the 6600 and 5940 zoom widths, the drag anchor (1500, 1500) and the offset (-30, -60), frame positions in steps of 15 twips per tick, capture pixel coordinates and the initial window-colour fill. Together these prove that the move changes no behaviour, only where the state lives.